When a stage is read apart into a copy, as a replay's stage is, references to the stage palette currently resolve against the running stage's palettes rather than the copy's own. A replay can then summon, take or shoot the wrong entries. Stage-palette references should resolve against the palettes of the stage being read or normalised.

Today cDefRecordEnv exposes BlockPalette, CharaPalette and ItemPalette as virtuals. cProjectRecordEnv answers PaletteId::Stage with g_Stage's lists, so any stage read into a separate cEdStage looks up its summon, take and shot entries in whatever stage is running. I want the lookup to prefer a stage's own palettes while that stage is being read or normalised. Passing the stage down through every reader would touch a lot of code, so I'll use a thread_local scope instead. It is an RAII guard that saves the previous value, so scopes nest. The public BlockPalette/CharaPalette/ItemPalette become non-virtual and check that scope for the Stage id. Otherwise they fall back to new protected virtuals EnvBlockPalette, EnvCharaPalette and EnvItemPalette. The Common id is never redirected.

Every override has to be renamed. That includes the project env and this test's TestEnv, whose overrides now become the Env* hooks. A test should build a stage whose own palettes differ from the running stage's. Its hero summons, takes and shoots stage-palette entries. The test should check that the own entries are the ones resolved.